The settings tool, which is also built into the web page, needs the default settings to repair a damaged settings file. Today those defaults exist only in the writers' source, so the tool cannot use them without pulling the writers in. It should get the same defaults without depending on the writers.

Right now `defaultSettings()` is only declared in this header. Its body lives in a writers source file, which fills a `SettingsRecord` with a 16-entry speed table indexed by road class. It also sets weight 100 and cost factor 0 for every class, `timeRate` 30, `distanceRate` 25 and `routeCriterion` 0. Any caller needs that translation unit linked in, and zwr-settings, including its web-page build, should not drag in the writers just to repair a broken file.

I'll move the body into the header as an inline function and delete the out-of-line definition, so the values live in one place and no second copy can drift. The static speed array becomes constexpr, which keeps the inline function free of a function-local static. The header comment now points at the road-class table right above. Includes still need a check: the header must see `SettingsRecord` and `uint8_t`. A test should compare the returned record field by field with these values.